Several rough edges in the main window need fixing. A long status-line message can crowd the status bar instead of being cut off with its full text still available. Standard dialog buttons appear in the system language rather than the language chosen in the program. The menu bar ignores the window's font. After a start with a stored window size, the contents are not scaled until the user resizes by hand. Questions whose answer destroys something should make No the Enter default. Input boxes should be wide enough to show their whole title.

The status panels are plain QLabels that get their text set directly. Panel 0 is sized between its design width and three quarters of the window, so a longer error is simply clipped. A QLabel also reports its whole text as its minimum size hint, so a long message in either panel probably pushes on the status bar's layout. I want a small QLabel subclass that keeps the full text, shows a right-elided copy for its current width, and redoes this on every resize. It should report a minimum width of zero and set the whole text as its tool tip. The tool tip also stays the one place where the full text can be read. That means the update-window test has to read panel 0's tool tip now, not its text.

Qt's own strings, such as Yes, No and Cancel in message and input boxes, come from Qt's translator. None is installed, so they stay in the default language whatever Sprache says. I will install a qtbase translator from Qt's translations path and check it in syncAll. That check costs almost nothing because it returns early unless the language index changed and is within kLanguages. Two of the program's language codes are not the ISO codes Qt uses, so "sp" must map to "es" and "cz" to "cs". If loading fails, the old translator is still removed and nothing new is installed, so Qt falls back to its built-in texts instead of keeping a stale language. The system-locale weekday names set at startup go away for the same reason. MainForm starts with the German names its design texts use, so day names no longer follow the system either.

The startup scaling bug comes from applyWindowSize setting m_applyingSize, which makes resizeEvent return before FormResize runs. The stored height is applied to the window but never to the contents. Also, the old resize path only scaled when the client height differed from geom.h, and after the size has been applied those two probably agree already. I will move the body of resizeEvent into followWindowSize and call it from startUp too. It always hands the height to FormResize, which returns early when the height equals Groesse. It then syncs the view only if Groesse actually changed, so repeated resize events stay cheap. FormResize itself needs rework as well. Scaling each step from the previously scaled geometry lets rounding drift, so shrinking and growing back no longer restores the layout. MainForm should keep design geometry per control, scale from it, and treat a control the program moved since the last scaling as having a new design.

For destructive questions the Buttons enum gains YesNoDefaultNo. messageBox treats any non-Ok value as a Yes/No question and picks the default button from it. YesNo keeps Yes as the explicit default. Callers that delete things still need to be switched to the new value.

QInputDialog::getText gives no control over width, so a long caption gets cut in the title bar. I will build the dialog by hand and set a minimum width of the caption's advance in the application font plus 120 pixels for the title-bar buttons. Cancelling still returns nullopt. The menu bar will also get the form's own font through controlFont, as the other controls do.

Tests should pin down several things. Panel 0's tool tip holds the whole text while the shown text is elided. Enter on a YesNoDefaultNo box answers No. Starting with a stored height scales the controls without a manual resize. A shrink followed by a grow back returns every control's geometry and font size exactly to their design values.